The shell logic keeps its own window geometry types, a point with Left/Top and a rectangle given by exclusive right and bottom edges. These duplicate the point and box types the UI geometry layer already has. Every caller has to convert between the two: the attach timer rebuilds the desktop box and the foreground frame as the shell's rectangle, and copies the results back out field by field. The placement logic also sits under the shell, so other UI code cannot reuse it. I want a single set of geometry types throughout and placement living with the rest of the geometry code, with all computed positions unchanged.

Today `AttachView` carries a `WindowRect` for the foreground frame and the desktop, and `AttachMoves` returns `WindowPoint`s. `Disjoint` compares the rectangle fields directly and treats right and bottom as exclusive. `Timer1Timer` has a local `Desktop()` helper that turns `DesktopBox()` into edges by adding width and height. It also copies `FrameRect`'s four edges into a new rectangle, then reads `Left`/`Top` back out of the resulting points to call `SetPosition`. The placement functions (`JumpPlace`, `StartupPlace`, `BinaryWindowActivatedPlace`, and the binary window and hex pad places) all return `WindowPoint`, and placement lives in shell/logic next to shell_state.h.

The duplication is the cause of the problem. The geometry layer already has `Box` and `Point`, so I drop `WindowRect` and `WindowPoint`. `ForegroundWindow::Frame` and `AttachView::Desktop` become `Box`, and the moves and every placement result become `Point`. Placement moves to ui/geometry. I could keep the shell types and add conversion helpers, but that keeps two vocabularies alive. It would also keep the hand-written edge arithmetic in the timer, which is exactly where an off-by-one would hide.

The subtle part is exclusivity. `Box` stores left, top, width and height. `Disjoint` therefore has to use `Right()` and `Bottom()`, which are `Left + Width` and `Top + Height`. Those are the same exclusive edges the old `Desktop()` helper produced, so the comparisons `a.Right() <= b.Left` and so on keep their meaning. A frame that touches the desktop's right or bottom edge exactly still counts as disjoint, and one that overlaps by a single column still follows.

The tests need the same care. The old attach cases wrote rectangles as brace lists of edges, such as {200, 150, 800, 600} and {-32000, -32000, -31840, -31973}. A plain `Box` brace list means left, top, width, height, which is how the new dialog test builds its owner box. If I only renamed the type, those literals would compile and quietly change meaning: the parked window would get a negative width, while "the whole desktop", which starts at 0, 0, would happen to stay the same box. So every edge-style rectangle in the tests has to go through `Box::FromEdges`. That keeps the cases for off the right, below the screen, partly off the left and parked far away exactly as they were.

Beyond this test file, several things change with it. The attach header and source switch types, and `Timer1Timer` loses its `Desktop()` helper, assigning `DesktopBox()` and `*frame` directly and using `X`/`Y` for `SetPosition`. The other placement test switches to `Point`, and its nudge message reads `X`/`Y`. The moved placement source no longer includes shell_state.h. It still uses `ExtendedRowsHeight`, so where that constant now comes from needs a look, as do any remaining includes of the old placement header.

The tests should pin down that nothing numeric moves. The jump margins keep the same points, such as {1085, 891} and {16, 891}. The startup check still requires the compact window's bottom to sit 33 plus the frame width above the screen for each decoration and frame. The binary window still lands at {300, 452}, is pulled back to {300, 714} when its row is below the screen, and stays at {300, 768} on the exact row. In attach, the main window still moves to the frame's top-left corner. The binary window goes to {200, 203}, or is clamped to {40, 991} when 1053 lies below a 1024 screen, and it does not move at all once the application is active.